Body names drawn on the sky are hard to read where they cross a bright disc: light grey text on a pale planet or moon mostly disappears. Each sky name should get a dark halo behind it so it stays readable on any background. All other text in the window should look exactly as it does now: the title name at the top, the info text and the panel's button captions.

Right now BuildSkyNames styles each sky label with StyleOverlayLabel, using SkyNameFontSize, colour 0xFFD2D2D2 and leading alignment. That setting is shared with the other overlay text and has nothing to give contrast against a bright body. I want to keep those overlay settings and, for sky names only, add a halo in the label's text settings: near-opaque black, 1.5 units wide, softness 1. I'll put this in a small StyleSkyName helper, so the other callers of StyleOverlayLabel stay unchanged. I'll draw the halo by growing the glyph outline, placing the outline at shifted copies on rings and filling them together. Stroking the outline would leave holes where a thick pen folds back on a small contour such as an i's dot. The rasterised halo is cached by text, font, halo, device scale and sub-pixel origin.

The test needs to pin down two things. First, the painter records one "halo" call per visible sky name, in the same order as SkyNameLabels, and each call names that label's text. Second, no other text gets a halo. So I turn names on with 'N', turn on "Show info", and render the window. Then the text call count must be at least the number of names plus 11: the top name, two info texts and eight buttons. The test also requires at least one visible name, so it cannot pass with no names shown.